The number-exchange dialog test ends its modal callback after checking the cleaned text and caret, without dismissing the dialog itself. Modal dialog tests should end their dialogs deliberately, as a user would, and share one set of dialog test support headers.

Today the test pulls in support/RunModal.h and tests/platform/ui/DialogTemplates.h. Its callback checks that the field reads "045678901234" and that start + end of the selection is 4, then returns with the dialog still up. That works only if the modal helper tears the dialog down afterwards. The shared helper is being reworked so that each callback closes its own dialog. The sibling tests for HistoryDialog, FolderFileDialogs and the SigDialog runner are moving in the same direction. So this file needs the new helper header and the templates header from their support location, plus an explicit close.

I'll call d.Close() at the end of the callback. The SigDialog runner notes that Close is the title bar's close button, which means Cancel. Pressing OK would probably also run data exchange, which this test isn't about. The SigDialog runner guards its call with IsOpen because its action may already have ended the dialog. Nothing here closes the dialog earlier, so an unconditional Close is enough. The test should still pin down the cleaned text and the caret position, and it should now return cleanly from RunModal.